Texts whose content changes every frame, such as counters, clocks or live numbers, make the text layout node do avoidable work on every rebuild. Each run's glyphs are copied into new per-piece storage. Each atlas is found again by building its name string and looking it up. The atlases are also released on clear and retained again on the next build. For a label that changes all the time, this means allocations and lookups every frame. The node should take glyphs for a changing text without allocating per layout, and should find its atlases again cheaply while the fonts stay the same. What it draws must not change.

Today each Piece holds a QGlyphRun copy. When the painter scales, it builds a new QGlyphRun with a rescaled font and a rewritten positions list. addGlyphs then goes through atlasFor(name): that builds a std::string name for every piece and layer, looks it up with atlasNamed, and retains the atlas if it is not already in m_atlases. clear() releases every atlas. A text that is laid out again each frame therefore releases all its atlases and retains them again, rebuilds the names, and allocates QList storage per run. This is the per-frame cost I want gone.

Instead of keeping a run, I plan to keep the glyph indexes and positions in two node-wide vectors, m_glyphIndexes and m_glyphPositions. A Piece then records, in place of the run, its QRawFont plus a first and count into them. clear() empties the vectors but keeps their capacity, so the next layout fills the same memory. A new public addGlyphs takes a font, raw arrays, a count and a scale, and multiplies the positions as it copies them. The painter then no longer rebuilds a QGlyphRun, and the caller can feed glyphs it read straight from the layout into shared storage. addGlyphRun stays as a thin wrapper. The private method that adds one layer is renamed addLayer so it does not clash with the new public name.

For atlases I want a small cache of AtlasUse entries. Each entry holds the font, smoothing, layer, glyph alpha and the atlas-list generation it was found under, along with the held atlas and a used flag. Matching on the font engine and hinting preference covers what the name encodes, and that avoids building the string. The generation check keeps a stale entry from matching after the atlas list changes. clear() stops releasing atlases and only empties m_atlases. The first use in a build marks the entry used and puts the atlas back in m_atlases, checking for duplicates because two entries can name the same atlas when a font is found anew. The destructor releases everything in m_atlasUses. I also need to check that build() drops and releases entries still unused after it finishes, or the cache keeps atlases for fonts the text no longer uses.

A test should show that lines read directly from the layout give the same glyphs and positions as Qt's glyph runs, including fallback fonts and ligatures. Cases that fall back to glyph runs, such as tabs, right-to-left text and soft hyphens, should still take that path. The rendered glyph count should not change.